The file record tests depend on the time zone of whatever machine runs them. Dates are shown in local time, so expected date strings can fail on machines in other zones. The tests should give the same result everywhere. They also need the shared record-printing helper available.

The FileRecordTest fixture sets only settings_.company to kAu. Whatever the tests expect for dates is therefore read through the runner's local zone, because the records show dates in local time. A CI box in UTC and a developer in Japan can disagree. The simplest fix is to pin the zone in the fixture constructor. I call setenv("TZ", "Asia/Tokyo", 1) and then tzset(), so later local-time conversions in the process see it. Asia/Tokyo fits a Japanese-locale (cp932) tool and has no daylight saving, so no date sits near a transition. Faking the clock inside the engine would touch production code for a test concern.

setenv and tzset need <cstdlib> and <ctime>. I also include tests/engine/print_record.h so failures can show records readably, as the sort tests do. TZ stays set for the rest of the process. That is probably harmless, but other suites that depend on the zone still need a look. A test should pin a known timestamp to its Tokyo local-time string.